The command-line tests do not yet check two things publishers depend on. The first is how `verify` reports an APK that fails only on some Android levels. It should name the failing range and each problem by name, both in plain words and in `--json`, and honour `--min-sdk-version` and `--max-sdk-version`. The second is key rotation. A lineage made by `rotate` must work with apksigner, an apksigner lineage must work with `sign --lineage`, and the signed APK must pass apksigner on each level. `inspect` must show the lineage and which signer covers which levels. A lineage that does not match the keys must be refused.

The CLI test class already builds a fixture APK, `mApk`, with minSdkVersion 19. It also has a keystore, `mKeystore`, and the `varu` and `resultsOf` helpers. Its existing slots check exit codes and the "varu: <apk>: " error prefix. Nothing yet exercises per-level verification or signing with a rotated key end to end. Those are the paths where a mismatch with apksigner would hurt a real publisher most, so I want them pinned against apksigner itself rather than against our own reading of the format.

For levels, I build the case with apksigner. I sign `mApk` with v1 disabled, so only v2 and v3 remain, and levels 19 to 23 find no signature they can read. The plain-words run should exit 1. Its stderr should start with "signature does not verify on API 19-23" followed by the v1 line naming META-INF/MANIFEST.MF as missing, tagged JAR_SIG_NO_MANIFEST. In `--json`, `verified` should be false and the first problem should carry that name with levels from 19 to 23. Raising `--min-sdk-version` to 24 should turn this into success, with the exact line "verified (v2, v3) on API 24 and newer". A minimum above the maximum, 30 against 29, is a usage error, so it should exit 2.

For rotation I need a second keystore, `next.jks`, created once and reused across data rows. I compare certificates by the keytool SHA-256, so the test does not depend on our own digest code. The two directions get tested separately. First, `rotate` writes a lineage from the old key, passed as `--old-ks` and friends, to the new one. Running it again on the same output should exit 2 and refuse to overwrite. apksigner then signs with that lineage, and `verify` should accept the result. Second, apksigner's `rotate` makes a lineage, and our `sign` uses it with the new key plus the old one. I do this in two data rows: default rotation, which gives v1, v2 and v3, and `--rotation-min-sdk-version 33`, which should add v3.1 to the reported schemes.

One edge case shapes the levels I check. The apksigner on the build machine, probably Debian's, does not read v3.1. From 28 on it sees the v3 signer's range end at 32 and fails, so for the v3.1 row I only ask it about 19 and 24. Below 28 it reports the newest signer it verified. In the v3.1 row that is the old key's v3 signer, and in the plain row it is the new key. `apksigner lineage --print-certs` is only checked in the plain row, where it should list the old certificate first and the new one second.

`inspect --json` must report the lineage as old then new. Its `signerByLevels` should start with the old signer and end with the new one, and the last entry should begin at 28, or at 33 with v3.1. I also want the refusal path covered. Swapping the keys so the lineage does not start at `--old-ks` should exit 1 with "does not start with the certificate of --old-ks", and it should write nothing into the output folder.

Alongside this, the verifier's JAR test fixtures build their zips from a deeper folder through a shared helper. That way a signer named with parent-directory segments stays inside the test directory. That is a separate case, but it touches the same signing area, so I keep both sets of tests running together.